Today a request can only be aggregated in one pass over all its cases in one process. We want to split the cases into parts, aggregate each part elsewhere (another process or machine), and merge the parts in case order. The result must match one pass over all cases. Malformed or mismatched state must fail cleanly.

RequestRunner today feeds cases through its tables and hands back the finished cubes through Results(). Nothing lets a partly aggregated request leave the process. Each AggregationTable can already serialize its state through SerializeState. So what the runner lacks is a request-level container: it should write every table's state in request order and read them back. I frame each table's bytes with an eight-byte length, least significant byte first. That way the reader knows where one table ends and the next begins without parsing inside it. The format then does not depend on the machine's byte order. Merging also assumes the incoming cases come after the ones already seen, so order-sensitive statistics stay correct.

Edge cases are a truncated length prefix, a length that runs past the buffer, too few or too many tables, and a state from another request or dictionary. All of these should throw InputError with a "partial state: ..." message. If a later table fails, earlier tables may already hold merged data. I document that the runner must be dropped then, rather than adding rollback. Around the runner I add free functions that aggregate to a state, merge consecutive parts, and finish a state; the merging and finishing ones each build a runner that is fed no cases. A fuzz target should feed raw and edited state bytes into the merge. It should check that only InputError comes out, with the expected message form.